Today only one station can run on a computer. Every start reads and writes the same config.xml, journals and recordings, so a second instance, whether for a second blackbody or a double click, shares files with the first. Whichever instance exits last can overwrite the other's settings, and certificate numbers can repeat.

Users want `--profile <name>` to start a separate station with its own configuration and data. Leaving it out, or giving "default", should keep today's station. A second start of a profile already running should bring its window to the front, or exit with a clear message when headless or when that fails. Certificate numbers must stay unique across all profiles and continue above those older versions issued.

Right now `main` parses the help, version, print-texts, headless, port, baud and model options. It then calls `appSettings.load()` and `applyDefaults()`, renames the application, and builds the station and window. Nothing identifies which station is meant, and nothing stops a second process. `RunRecord::begin` also bumps `CertificateCounter` inside `appSettings` and saves config.xml. Two processes therefore race on one file, and an exit save from one can write back a stale counter or stale settings.

I am adding a `--profile` option and validating it before anything touches disk. A bad name prints a message and exits with its own code, 4, kept apart from the 2 of a link that cannot be opened. The validity rule belongs in a `Profile` helper so the folder layout and the check live together. It allows an ASCII letter or digit first, then letters, digits, `_`, `-` or `.`, up to 64 characters in all, with no trailing dot and no Windows device names. `Profile::normalized` maps "default" to the empty name, so the first profile keeps its current folders.

The single-instance check has to come before `appSettings.load()`. The settings folder is named after the executable, so this must all happen before `setApplicationName`, which is where the existing comment already sits. I will lock a file in the profile's data directory with an `InstanceGuard`, not a shared memory segment or a QLocalServer name alone, because the lock file also records the holder's PID and path for the message. When the lock is taken, the window build first asks the running instance to raise itself and exits with 0 if that works. Otherwise, or when headless, it prints who holds the profile, shows a message box only when a window is wanted, and exits with 3. A lock that cannot be made at all also exits with 3 and prints the guard's error. Once the window exists, the guard listens for raise requests. The handler restores a minimized window, then raises and activates it. If listening fails, I only print a warning, since the station itself works fine without it.

The certificate counter cannot stay in config.xml. Per-profile files would hand out the same numbers from each profile, and any exit save could roll the counter back. It moves to one file in the user's data folder, shared by all profiles and taken through `CertificateCounter::take`. At startup I seed that file from the count in the default profile's old config.xml, so no earlier number comes back, whichever profile starts first. `RunRecord` also passes its own legacy value as a floor.

Other parts need changes to match. `Settings` needs `profile`, and its `configDir` and `dataDir` must follow the profile into a `profiles/<name>` subfolder, while `userDataDir` stays the default one. The telemetry station name should get `-<profile>` appended, so two stations on one host publish on different topics. Profile names are already valid as single topic levels.

Tests should pin several things. One is the name table, including ".", "..", "-b", "b.", "Com1.txt", non-ASCII and the 64 versus 65 character edge. Another is that a named profile writes `profiles/b/config.xml` and leaves the default file alone. A third is that an exit save writes back only the keys this instance changed. The calibration-run test should read the number from the counter file and check that config.xml no longer carries `CertificateCounter`.